After a load, the command-line tool prints its report by re-reading the shared load log and taking the text from the last "*** Load into Database '" header. When another process loads into the same log, the tool can print that run's lines instead of its own. The tool should print only what its own run wrote.

Right now the CLI's LastRunReport opens LoadLog.txt in the settings folder and returns everything from the last occurrence of the "*** Load into Database '" marker. If no header is found, it returns the whole file. Because the log is shared, a concurrent load, perhaps of a different repository that the per-repository lock does not block, can write a later header. Then the CLI reports the wrong run. The progress object already knows what this run wrote, so I'll have it keep that text and expose it as RunReport. TVXBaseFunctions will copy it into m_lastLoadReport on both the success path and the exception path of LoadDB. The base interface gets a virtual LastLoadReport that returns an empty string, and the concrete class overrides it. TVXCli then asks the service for the report instead of parsing the file, and the helper goes away.

A test should start two loads that write into the same log and check that each CLI prints only its own lines. It should also check that a failing load still prints its partial report before the error.